Splitting segments at their crossings gets very slow on large inputs. Every segment is checked against every other one, so run time grows with the square of the segment count, and the tidying steps that drop near-duplicate cut points and merge close points can also degrade badly when the points line up along a single coordinate. The output must not change: the same pieces, in the same order, with the same repeats dropped. Inputs with non-finite coordinates, coincident points and many long sloped segments must still work, and large drawings should finish in reasonable time.

At present `SplitAtCrossings` classifies each input into a `PlaneSegment`, and `CutPoints` loops over the whole list for every segment i, calling `BoxesMeet` and then `AddCuts` on each j. That is quadratic in the segment count, and `BoxesMeet` recomputes the fmin/fmax box of both segments through `MinP`/`MaxP`/`MinQ`/`MaxQ` on every call. I will store the box in the segment once, set in `Classify`, and have `BoxesMeet` read the stored fields.

For the candidate search I will build a uniform grid over the plane. It has about ceil(sqrt(n)) cells on the longer side. Each segment's box, widened by kSpare, is entered in every cell it covers, using a counting pass and then a prefix sum into flat arrays. A query walks the cells under segment i's unwidened box. That matches `BoxesMeet`, which widens only j, so no pair it would accept is missed. A stamp array removes duplicates and keeps i out. The point that matters most is order. `AddCuts` pushes cuts in candidate order, and `DropCloseCuts` keeps the earlier of two close points, so candidates must come back sorted ascending to reproduce the full scan exactly. A k-d tree or a sweep over sorted boxes would also cut the work, but sorting a small candidate list from a flat grid is simpler and keeps that guarantee obvious.

There are two edge cases. Segments with any non-finite bound are left out of the extents and the cells. They go on an unbounded list that every query adds, and if the queried segment itself is non-finite, every other segment is a candidate. Many long sloped segments fill so many cells that the grid costs more than it saves. When the entry count exceeds 64 per segment plus 4096, I fall back to offering everyone, which is the old behaviour. A zero or non-finite span falls back to a cell size of 1.0, and column and row indices are clamped.

The near-repeat helpers need attention too. `DropCloseCuts` and `MergeAndSortPoints` call `MarkRepeats`, the two-dimensional point grid. Cut points all lie along one segment, so a sweep along one key works: p when dp >= dq, otherwise q. It is complete because `near` requires both coordinates within kSpare, and closeness in the sweep key is therefore necessary. `MergeAndSortPoints` now indexes only on a and b. Points that differ only in c pile into one cell and are compared pairwise. I will sweep along whichever of a, b, c has the widest finite range. Again `near` demands closeness in all three, so one axis is enough. I will add `MarkRepeatsAlong` to the header, rename it to NearRepeats.h, and update its other includer. How it treats NaN keys still needs a look.

To make piece storage cheaper, I will replace the vector of `PlanePiece` (two copied points each) with a `PieceList`. It keeps each segment's cut points contiguously, plus a start index and a source index per piece, so adjacent pieces share their endpoint. `RepeatedPieces` and the output loop read through `Start`/`End`, and the output loop runs to `repeated.size()`.

Tests should compare the new output with a brute-force reference on random sets, including duplicates, reversed copies, zero-length segments, vertical segments (so the q sweep key is used), infinities and NaNs. They should also cover a set dense enough in long diagonals to trigger the fallback, a single segment, and merging points that vary only in c. Output must match piece for piece and in order.